The command queue between the window and the engine thread can only carry a command code plus one integer argument. Some commands need to carry more than that, and today the extra data cannot travel with them. The queue should hold whole commands intact, and hand them back intact both when they are taken and when they are dropped because the queue is full. Larger contents should not be copied along the way.

Right now `CommandQueue::put(code, argument)` builds an entry in the fixed ring. When `count_` has reached `kCapacity`, it first copies out the oldest entry as `dropped` and advances `read_`. `get(wait, argument)` returns the code and passes the argument back through an out-parameter. When the queue is empty and `wait` is false, it returns 0. An out-parameter of one int cannot carry the additional member `QueuedCommand` now has, so I want the queue to accept a `QueuedCommand` by value and return one.

Once the entry can hold heavier data, copying it in and out of the ring under the lock is wasteful. So I move the command into the slot, move the overflowed entry into `dropped`, and move the taken entry out in the new `take`. The moved-from slots remain in the ring until they are overwritten. The non-waiting empty case returns a value-initialised command, which matches the old 0 only if the code member defaults to zero. That probably corresponds to `CmdNone`, but I need to check.

The callers have to change with this. `FrontControl::post`, `runPlaylist`, `dispatch`, and the deferred handling all have to pass `QueuedCommand` along. The test rigs should share one engine-step helper. The list rig's `queued()` still calls `get` and needs a look.

The tests should pin down several things: commands come out in FIFO order with every member preserved; a full queue drops and returns the oldest command intact; and a non-waiting take on an empty queue yields the empty code.